Ghostscript jobs started from the window run with only a wall-clock limit. A broken or malicious EPS file can read and write anywhere the user can, start any program, and use unbounded memory, disk and processor time. Each window job should run confined to its working folder and to the programs it needs. Window jobs and batch files should share the same memory and output-size bounds.

Today RunJob creates a private temp folder inside the working folder, points TMPDIR and TEMP at it, and hands the script to Shell32 with a time limit. Nothing else constrains the child. The batch settings carry 2048 MB of memory and 1024 MB of output as bare literals, so the two paths can drift apart. I move those numbers into the job header as shared constants and have BatchSettings default to them. The header's Sandbox type can express the rest. Read access is limited to what the system needs. Writes are allowed only in the working folder, which also covers the private temp folder beneath it. Execution is limited to /bin/sh, the gs the script would find first, and rm for the script's cleanup line. For gs, I search the working folder before PATH, so a copy placed beside the script is the one allowed. A program that cannot be found is simply left out rather than added as an empty path. Processor time is the time limit in whole seconds plus one, so the CPU bound never fires before the wall-clock one.

Applying the rules has to happen in the child. PrepareProgram already installs a child-process modifier for setpgid, so it applies the sandbox there too and calls _exit(125) if the sandbox refuses. That means threading a Sandbox pointer through WaitOptions, GShell, Execute and PrepareProgram. Rather than grow positional defaults, I gather environment, keepOutput and sandbox into one extras struct, and every caller of Execute and GShell needs a look. The sandbox is owned by the caller and must outlive the start; in RunJob a local sandbox lives through the wait. Tests should pin that only the working folder is writable, that a gs in the working folder is chosen over the system's, the byte conversions of the limits, the CPU rounding, and status 125 when the sandbox cannot be applied.